Pasting a name that spans lines or contains tabs into the score entry runs the words together. For example, "Ann⏎a⇥B" is stored as "AnnaB", because line breaks and tabs are dropped like any other control character. A line break or tab should become a blank instead, and a Windows line end should count as a single break. Other control characters should still vanish silently, so pasted names keep their word boundaries.

FoldName walks the UCS-4 points of the typed text. Letters the code page keeps pass through, letters with diacritics fold to their base letter, characters with no such form are refused, and control characters and lone marks are dropped without a word. The header comment and the tests expect exactly that: "a\tb\r\nc\x1A" folds to "abc". So tabs, CR, LF and the Unicode line and paragraph separators disappear, and the words on either side of them merge. I want a small predicate for break characters: tab, LF, VT, FF, CR, U+0085, U+2028 and U+2029. I will check it first in the loop, before the name-character test, so a break is never treated as an ordinary control character and can never be refused. Each break appends a Latin-1 blank. To keep CRLF as one blank, I remember the previous point with std::exchange and skip an LF that follows a CR.

I deliberately do not collapse every run of whitespace. "\n\n" gives two blanks, just as two typed spaces would, and each break stays one point in, at most one out. Because the previous point updates on every character, anything between the CR and the LF breaks the pair, and both become blanks. The tests need new cases. "Ann\na\tB" should give "Ann a B", and a mix of CRLF, lone CR, double LF, U+2028, 0x1A and 0x01 should give "a b c  d ef". The editor test's expected cells and stored record change accordingly, and the header comment needs rewording.